The web page runs the same core as the desktop window but falls short of it. Boxes have no tooltips and no red frame for bad input. Result boxes can be typed into. Sliders have no help text. After a design is opened, or the page fills the boxes itself, the next slider step starts from a stale position. Saving records no save time, ignores the file size limit, and cannot edit the design information. The analysis window, guide and About text are missing, and every press redraws the whole chart. The page should behave and read like the desktop.

Today the web binding's WebWindow exposes a thin slice of the session. view() lists faults and extra inputs, and says nothing of how each box is marked. layoutTable() gives geometry and slider ranges but no read-only flag and no tooltip. openDesign() loads a document and leaves the sliders where they were. state() rebuilds a session by loading the document and replaying history_ in one go. chartOps() packs the whole visible chart on every call: scale, draw width, then every operation from visibleFrom(). benchCurve() presses Command1 directly, which is not what the native bench measures. The page can only fake the rest, and it would drift from the desktop.

The tooltip and red-frame logic lives in box_help and in BoxMarks, tied to QString. I am moving box_help into check/ on plain std::string and adding boxMark(box, text), which returns the tooltip and the flag. Then the desktop and the page both take the text from one place. view() gains a "marks" object keyed by textBoxName, holding [tooltip, flagged] for each of the kTextBoxCount boxes. layoutTable() adds readOnly for isResultBox boxes and the fixed sliderToolTip for sliders. BoxMarks itself shrinks to calling boxMark.

The slider fix needs Session::syncSliders(), which moves each slider to the position nearest its box's number without running the handler. openDesign calls it, and so does a new syncSliders() binding that the page uses after applying an automatic design. state() replays rather than copies, so the replay has to sync at the same moments. I record syncs_ as indexes into history_, apply the history in slices, and sync at each mark. The replay also syncs right after loadDesign, as openDesign does. openDesign clears syncs_ along with the history.

For drawing, I add chartDelta() rather than changing chartOps(), so existing callers keep working. packChart takes an optional start. When one is given it skips the scale and width preamble, because the page already has those in force, and packs only operations from that index. chartDelta remembers drawnFrom_ and drawnUpTo_. It sends a full list on the first call, after openDesign resets drawn_, when visibleFrom() moves, or when size() drops below what was drawn. Otherwise it sends only the tail. It returns texts as a JS array, because the text indexes in a partial pack count from zero within that call.

Saving gets saveDesignFile(name). It stamps savedAt with isoUtcTimestamp. It maps an invalid_argument from serialiseDesign to InvalidText, and a text over kMaxDesignFileBytes to TooLargeToSave, with the name as the error's path. The error message is the desktop's Chinese one. Only on success does the new metadata go into the session, so a failed save leaves the design unchanged. metadata() and setMetadata() read and write 设计信息. setMetadata requires all four editable fields, never touches savedAt, and returns the parse error text on failure. analysisView() fills 强度与分离特性 from analyseSpring with the desktop's number patterns. It returns null before any curve run. formatNumber, guideHtml and aboutHtml (with a web note) complete the page. benchCore calls bench::pressCurve, so both benches time the same thing.

Tests should check several things. The first chartDelta is full and a following press yields only new operations. openDesign forces full again. The state() replay with syncs matches the live session after slider steps. An oversized or invalid design returns an error and keeps savedAt. setMetadata round-trips through metadata() and rejects a missing field. A non-numeric input box comes back flagged with the "读作" note in its tooltip.